Many places in the engine turn an exception into a plain failure result, and each one writes out its own try/catch block. The copies do not match: the range coder and several compressors catch only std::exception, while the raster decoders and the memory manager catch everything. In this file, the model setup and the range encoder and decoder each carry their own block. I want one shared, uniform way to say "run this, and report failure if it throws" used here and elsewhere. The existing results must stay the same: a false return, cleanup on failed setup, and a zero output size.

Today TQSModel::Init wraps its allocation and Reset(initFreq) in a try block. On a std::exception it calls Delete() and returns false. TRangeEncode::Encode and TRangeDecode::Decode each start with ok = true and run the coding loop inside a try. A caught std::exception sets ok to false. After that, overflow_/rangeZero_ (encode) or exhausted_/rangeZero_ (decode) can still set ok to false, and outSize_ becomes dstPos_ or written only when ok holds. The same pattern, with small differences, repeats across the compressors, the PNG and JPEG loaders, and the object factory in the memory tracker.

I'll route all of these through the shared guard helper from engine/util/guard.h instead of keeping per-site blocks. For a body that returns nothing, the helper reports whether it finished without throwing. For a body that returns a value, it passes the value through, and other files use it that way for pointers and stream reads. Init then becomes "run the body; if it did not finish, Delete()", returning that flag. Encode and Decode take ok straight from the guard, and their later overflow/range/exhaustion checks stay as they are.

Moving the bodies into capturing lambdas means I have to check a few things. The lambdas capture by reference, so writes to members and to locals such as written still reach the code after them. Neither body may contain a return statement, because inside a lambda a return would only leave the lambda. The decode loop uses break, which keeps its meaning. The old blocks here caught only std::exception. Whether the helper catches more than that, as the raster sites did, needs a look in guard.h. Probably it catches everything, which only widens what counts as a failure. The <exception> and <stdexcept> includes may now be unneeded here, and I should check that before dropping them.

Tests should cover several cases. A failing allocation in Init should return false and leave the model deleted. A normal encode and decode round trip should be unchanged. An encode that overflows capacity, or a truncated decode, should still return false with outSize_ equal to 0.